When the client is installed somewhere read-only, such as a system package folder, it cannot write local.ini there, so remembered channel positions are lost. The navigator should keep remembering positions in a local.ini under the user's own data folder. Catalogs should still be read from the program folder.

Today CatalogNavigator builds its local.ini path straight from the program folder, programFolder + "Config/local.ini", and it reads catalogs from the same folder's Resource/xml/. Configuration now picks a DataFolder that can be the user's folder when the program folder refuses writes. The navigator therefore has to follow Configuration's LocalIniPath rather than work out its own. I'm adding an optional localIniPath constructor argument. When it is empty, the path falls back to the program-folder one, so existing callers keep working. I'm not moving the whole program folder, because the catalogs really do live in the install. Whatever constructs the navigator probably needs a look so it passes globals().LocalIniPath.

The test should pin down four things. localIniPath() returns the given file. A remembered folder in that file drives which programme plays, here p1. The new position is written back to the user's file. The program folder's local.ini keeps its old value.